The desktop app writes its error and warning texts inline at each call site. The "Error" caption and "Cannot create file" come out of several files separately. These texts should have one shared home, so that wording stays consistent everywhere and can be changed or checked in one place.

At present saveChartText reports a failed write by calling messages with a literal "Error" caption and a literal "Cannot create file" text. The multi-day dialog, the location dialog, the start-option handling and the settings save code each build their own "Error" caption in the same way, and the start-option handling and the settings save code also build their own settings-file sentences. None of these copies is tied to another, so they can drift apart. I plan a desktop messages header that supplies errorCaption() and the formatted settings and place texts. For the chart save, support/messages.h probably already holds message texts shared beyond the GUI, so I take CANNOT_CREATE_FILE_MESSAGE from there and convert it with toQString. A second desktop-only string would be one more copy to keep in step.

The caption, the wording and the point at which the error fires all stay as they are. Only the source of the text moves. Every other caller that builds "Error" by hand has to switch over too, so a text search for leftover literals is needed. A test should check that a failed writeOutputFile makes saveChartText return false and send the owner the shared caption and the "Cannot create file" text.